Checking a forward model against an intra/extra pair searches each image for its donut more often than it needs to. When the frames are already small enough that no cut-out is taken, the same full frames are searched twice. When a cut-out is taken, the full frames are searched and then the squares are searched again. The star search is the costly part, so the check is slower than it should be. Each full frame should be searched once, and each cut square once only when a cut-out is made. Results and failure messages must stay the same.

Today `CheckForwardModel` does two passes. In the first, if the two frames form a pair, it runs `FindStar` on both full frames, sizes a square with `CutOutSide` (side 0 if either star is missing), and windows both frames when `NeedsCutOut` says so. In the second, it checks again that the images it will use form a pair, then runs `FindStar` on them. When no cut-out happens, those images are the full frames, so the second search repeats the first exactly. Even with a cut-out, the pair test runs twice, and the first-pass results are only used to size and place the windows.

I want to restructure rather than cache. The pair test on the full frames comes first and returns "the two images are not a pair". Then I find the stars once on the full frames and return "no donut found in both images" if either is missing. Only then do I compute the side from those findings, which are known to be found. If `NeedsCutOut` holds, I window both frames and search the squares. That is the one extra search, and it is needed because the later steps work in the square's coordinates. If the donut is not found on the squares, I return the same "no donut" message. The `intra`/`extra` references then point at whichever images were chosen, so the code after them is unchanged. A separate pair test on the squares is probably not needed, since `Window` gets the same side for both, but that is worth confirming. One behaviour changes: when a star is missing, the old code still asked `NeedsCutOut` with side 0, and may have windowed, before failing. Now it fails before any cut-out.

A test should check that the verdicts and reasons match on three cases: full frames that need no cut-out, frames that do get cut, and a pair where one frame has no donut. If the search can be counted, it should run twice without a cut-out and four times with one.